Several parts of the main window are not hooked up yet. File > Profiles and the save-profile item do nothing. A ".cvp" profile passed on the command line is opened as if it were a web address, and dropping a profile file onto the window has no effect. The splash screen never appears, whatever the Show-Splash option says. Many menu items and tool buttons that should act on the active browser window are not connected, and the Font Size button opens its menu even when no window is open. The frame should open and save profiles from the menu, from the command line and by drag and drop. It should honour the splash option, and its commands should work, each only when it makes sense.

Today the frmMain constructor builds the menus, toolbars and MDI area and sizes the window, but it connects very few actions. Load finishes its start-up work, calls LoadPopupURLs, and then always calls NewBrowserWindow(line, 2) on the command line, whatever it is. In buildToolbars the Font Size button gets the "mnuViewFontSize" menu attached along with InstantPopup mode, so it pops up even with no browser window to act on. LoadViewSettings reads ToolBar/Align and, for 1 or 2, moves m_coolBar within m_frameLayout itself. It also sets the two menu checks and writes the value back, which duplicates what the View menu items should do.

I want the command wiring out of the frame, so a separate CommandSet object, parented to the frame, takes the menus and tool buttons and their enable and check rules. The frame keeps only what is truly its own. It implements ProfileHost (openWindow, cascadeWindows, messageParent) so the profile code can open windows and show messages. It owns a CommonDialog for the file pickers. CommonDialog is created without a parent, so I delete it by hand in the destructor. The two profile menu items connect right in the constructor. Opening goes through OpenProfiles with the dialog, the frame as parent and the frame as host. Saving collects the LocationURL of each window in BrowserWindows() and hands that list to SaveProfileAs.

For the cool bar, I give the frame SetCoolBarAtBottom and CoolBarAtBottom, where bottom means index 1 in m_frameLayout. LoadViewSettings then just triggers "mnuViewToolBarBottom" or "mnuViewToolBarTop", so start-up and the menu share one path. Two things still need a look. The View menu handler has to set the checks and write Align back, because LoadViewSettings no longer does. And if those two items are checkable but not in an exclusive group, triggering one that is already checked would uncheck it. The Font Size button loses its attached menu, since the command object pops the menu up only while a window is active. The New button keeps MenuButtonPopup.

At start-up I read Options/Show-Splash with a default of "1". I show frmSplash when the value is not a number or equals 1, then process events so it paints before the popup list loads. For the command line I compare the lower-cased text against ".cvp". If it matches, I call OpenProfile(line, true, *this) and fall back to NewBrowserWindow(line, 2) only if that fails, so a bad profile path still yields a window.

Drag and drop goes on the frame with setAcceptDrops. dragEnterEvent just forwards to dragMoveEvent. Drags without URLs are ignored. Drags with URLs are always accepted, but the drop action is set to Copy only when ProfileDragEffect says the first file is a profile. That way a drop of some other file still reaches dropEvent, where DropProfile can refuse it with a beep rather than the system showing a "no" cursor. dropEvent hands the mime data to DropProfile and accepts the proposed action.

Tests should check the following. Align 2 leaves CoolBarAtBottom true and Align 1 leaves it false, with the menu checks in step. A Show-Splash of "0" shows no splash, while a non-numeric value does show it. A "FILE.CVP" argument is routed to the profile opener in any letter case, and a failed open still creates one browser window. A drag without URLs is ignored, and a ".txt" URL is accepted without the copy action. Saving a profile lists every open window's address in window order.